Callers that write at a given file offset each carry their own pwrite retry loop; the wave renderer has a private copy. Positioned writes should be available once from the shared file code, and closing a file should be able to report a failed final write.

Right now the file handle offers writeAll, which writes from the current position, but nothing positioned. WaveRenderer::writeAt keeps its own loop: pwrite, retry on EINTR, fail on a negative or zero count, otherwise advance the pointer and offset and shrink the length. I want that loop once in the platform file code, as a free function over a raw descriptor, because WaveRenderer holds a bare fd_ and not a FileHandle. A FileHandle::writeAllAt method can then just forward its fd_. pwrite leaves the file position alone, which the header comment should say. WaveRenderer then drops <cerrno> and includes the file header instead. Other pwrite users probably exist and still need a look.

I also want closeChecked. It returns false when nothing is open, and otherwise releases the descriptor and reports whether close returned 0, since the system can report a write that could not be completed only at close. Tests should pin down a write split across many short pwrites, an offset past the end, and closeChecked on an empty handle.